Describing the return readers gives the generic "CNAB 240, retorno" layout to more readers than the generic CNAB 240 return importer. Any reader whose flags happen to look like it is described wrongly. File recognition then ranks readers on layouts they do not actually read. Only that one importer should get this description.

Right now `descreveLeitor` picks the generic CNAB 240 layout by inference. It checks that `bancoArquivo()` is 0, that `indices()` includes `kIndice240`, and that it excludes `kIndice400`. That is a description of a kind of reader, not of the reader itself. Any reader that declares no bank and indexes only 240 lines gets the header-of-file and batch forms built for the generic importer. This matters more now that `reconhece` gives return readers credit for every field they read well, and favours the reader whose bank matches the header. A reader with a borrowed layout can score as if it fits the file. Adding another flag to the test would only shift the ambiguity somewhere else.

Instead I compare the reader's address with `rotinas::U_ImportaRetornoCobrancaCNAB240`, which means including the exports header. This only works if the `Leitor&` passed in is that exported object itself and not a copy, so the catalog's wiring still needs a look. Other readers that used to slip into this branch will fall through to whatever comes after it. A test should check that the generic importer still gets its 240 forms, and that a bank-less reader that only handles 240 no longer does.